Editing a long document in the format editor gets slow, because every line-splitting or joining edit (Return, Backspace or Delete at a line edge, indenting a block) recomputes the highlighter's per-line state from the edited line down to the end of the text. The editor should only bring those states up to date as far as the visible view needs. Printing or anything else that asks for every line must still get exactly the same result as a full recompute. The tests should check this on long texts as well as short ones.

Today `KeyReturn`, `KeyBackspace`, `KeyDelete` and `KeyIndent` each call `FHighlighter->LineOptions(&FLines, &FMarks, Y, FLines.Count() - 1, false)`, with the edited line as the start. Every structural edit therefore walks the highlighter from the edited line to the last line and rewrites `FMarks` for all of it. On a text of a few hundred lines or more, that work grows with the distance to the end of the file, not with what the user can see. I want these call sites to go through one `LineStatesFrom(Y)` that invalidates from Y on and computes only as far as the view reaches. There should also be an explicit way to ask for more, `EnsureLineStates`, and a way to see how far the states are right, `LineStatesValid`.

An alternative is to keep the full walk but stop once a recomputed state matches the stored one. That only holds if every stored state past the edit is already right. An edit that opens a long construct still changes every line below it, so it would not bound the cost. Tying the work to `TopIndex` plus `ShowItems` gives a cost set by the view. The price is that the marks past `LineStatesValid` are stale, and every consumer that reads them has to ask first. Printing is the obvious one. Typing, `DeleteSelText`, `Undo`/`Redo` and scrolling via `SetTopIndex` probably also need a look so that they extend or reset the valid range.

The existing fuzzer cannot exercise any of this. It caps texts at 14 lines, so the whole text always fits in a view. I am making the cap a parameter. It defaults to 14, with a size limit of `FMaxLines * 18` characters and fresh texts of `1 + Pick(FMaxLines / 2)` lines. That moves the short-text thresholds slightly, to 252 characters and up to 7 lines, which is fine for those tests. For a long run (cap over 100), a text that drops below half the cap is replaced too, with one of three-quarters the cap. That keeps the document well past one screen.

Random edit positions would mostly land far from the computed frontier, where nothing interesting happens. So on long texts, half the edits go within a couple of lines of `LineStatesValid()`, clamped into range. A selection deletion now ends within two lines of the start rather than anywhere. A huge random deletion would just shrink the text below half and force a new one. The edit menu gains a scroll to a random top line, because moving the view past the valid range is exactly the edge that must trigger more computation. `std::clamp` and `std::min` need `<algorithm>`.

The new test runs each highlighter on a 600-line text with a 40×10 view and a 700-line cap. First it checks that loading the text did not compute every line. Then, after each of 3000 edits, it checks two things. The valid count must cover at least `min(Lines.Count(), TopIndex() + ShowItems())`. The first `LineStatesValid()` entries of the marks must also equal the same prefix of a full recompute. A small helper truncates both vectors to that count.

At the end, `EnsureLineStates(Lines.Count() - 1)` must make every line valid and match the full recompute exactly. That pins down the promise that asking for everything, as printing does, gives the old result.